Saving a case form updates that case's queue marks. Today this copies both queues and sorts them again while holding the queues' lock, and it does so on every save. With a few hundred thousand entries, readers and the frame wait behind each save.

Once the queues are in the order after marks, later saves only need to change marks. In that case no re-sort should happen, and cases that are equal in that order should stay where the first save left them. A save for a case with no entries should change nothing.

Right now `updateMarks` takes `mutex_` for its whole run. It calls `writable()` to get a current copy of the contents, walks both BEF and AFT to set NEWUPDATE on every entry of the case, and counts them. It then runs `sortBef` and `sortAft` in `QueueOrder::AfterMarks`, sets `order_`, bumps `generation_` and returns the count. So the copy and both sorts happen under the lock. A reader wanting a snapshot, or a timer re-sort, waits for all of it. It also re-sorts on every save, even when `order_` is already AfterMarks, and it publishes a new generation even when the case has no entries.

The mark is not a key of the order after marks. If the queues are already in that order, the case's entries already stand where a sort would put them, and only their NEWUPDATE values have to change. So I split the work on the order seen at the start. I take a snapshot, the generation and whether `order_` is AfterMarks, all under the lock, and then let the lock go. On the in-order path I find the positions of the case's entries in each queue first. If there are none, I return 0 and publish nothing. Otherwise I copy the contents, set the marks at those positions and try to publish. On the other path I build sorted copies with `sortedBef` and `sortedAft` outside the lock, mark them afterwards, and publish. Marking after sorting is fine, again because the mark is no key. The step argument is left at its default there, and I ignore the returned bool.

`sort` already does the same dance: work on a snapshot, then publish only if `generation_` has not moved, and retry otherwise. Rather than write that check twice, I pull it out into a private `publishIfUnchanged(fresh, seen, order)` that both functions use. It keeps the rule "a rescan or another change published meanwhile means redo the work on theirs" in one place. Both callers loop on a false return.

I could have kept `writable()` and only skipped the sort when already in order. But that still copies a few hundred thousand entries under the lock, and the header comment is meant to promise that readers do not wait on the pass. I also drop the snapshot reference with `base.reset()` before publishing, as `sort` already does, so the old contents are not held longer than needed. If a concurrent publish bumps the generation, the loop starts over from the new snapshot and recomputes the order check, so a rescan landing mid-save simply leads to a sort on the rescanned queues.

The header comment for `updateMarks` needs updating to say three things: already-ordered queues are copied and not re-sorted; nothing is published when the case has no entry; and the work happens outside the lock and is redone on a concurrent change. The private declaration goes next to `writable()`.

A UI test should run two saves in a row. The first sorts into the order after marks. The second only changes a mark, and two cases equal in that order must keep the positions the first save gave them, while the mark column shows the new flag. Each `updateMarks` call should return the right count. A benchmark is worth adding too, comparing `updateMarks` on rebuilt queues both ways (already in order, and right after a rescan) against one plain pass over the entries. That shows what the in-order path costs relative to the bare scan.